When an adjustment is fed values it cannot carry, it should stop and say so, not list nonsense. Today a sigma of 1e308, a distance of 1e308 or a held coordinate far too large for its column may run on, and the listing can then show values that are not finite or coordinates that overflow their fields. This should hold for the compact solver, Gauss–Jordan and the L1 simplex alike. Each such run should return a negative code and print a single line beginning "Program stops in" and naming the stage: statistics, resolution or error propagation. A bad coordinate should also be named, for example "coordinate 1 of S1 is not finite or does not fit the listing".

I need to find every place where a value that is not finite can reach the listing, and every place where a coordinate can outgrow its printed field. I expect three main routes. A sigma of 1e308 squares to infinity, so the weight becomes zero and the cofactors of the residuals become meaningless. The statistics then divide by those cofactors. A distance of 1e308 pushes the solution itself past what a double holds, either in the compact and Jordan resolution or in the simplex. A held station at 1e308, or even at 1e9, is finite or nearly so, but it does not fit the coordinate column. Error propagation would still print it. I still need to check how the listing formats each of these values before I decide exactly where each check goes.

I want each check inside the stage that produces the value, not one sweep at the end. The message has to name the stage, and a single sweep cannot tell whether statistics, resolution or propagation went wrong. Every check should print one line that starts with "Program stops in <stage>: " on a fresh line, return a negative code, and stop. Stopping matters as much as the message. If a later stage carried on, it would either repeat the message or list the bad numbers anyway.

The three methods share a driver, but the checks must hold in each one. Gauss–Jordan computes its own inverse, and the simplex has its own resolution. The istat setting chooses the path. With istat 1 statistics run, with 0 only the solution runs, and with -2 error propagation runs. The simplex case uses -1. For the compact solver, stat is only reached after a successful solve, and only when istat is not 0. The simulator build runs statistics through its own entry point, so it needs the same stop, and its test should expect the same text.

The test builds the fixed-datum network, changes one value, and runs the matching solver. It then checks three things: the code is below zero, the message appears exactly once, and it begins a line in the listing. Checking for exactly one message guards against a stage reporting the failure and a later stage reporting it again. The 1e9 held station under Jordan covers the case of a finite coordinate that still does not fit, which is separate from values that are not finite.